The DOCX reader skips embedded documents (altChunk parts), so their text is missing from the output. Their text should appear where the body places them. A small file that embeds one large part many times must stay within the existing expansion limits, just as repeated footnote references do.

The test helpers already build DOCX files that stress the expansion budget. For example, docxFootnoteReferred makes a note of a given length that the body refers to many times. Once the reader inlines altChunk parts, the same amplification is possible: one chunk is stored once, but each w:altChunk pointing at it brings its whole text back. I want a matching builder. It repeats an altChunk element references times, gives it its own r namespace declaration, and points it at a single relationship. That relationship targets word/chunk.txt, which holds length letters. Plain text keeps the fixture small and avoids HTML or RTF parsing costs skewing the count.

The relationship type is just "aFChunk", not the full URI. Whether the reader matches on the type's suffix or ignores the type needs a look, or the fixture reads as nothing. The target has to resolve relative to word/. The tests built on this should pin that a few references read in full, probably as the footnote case does. They should also pin that length times references beyond the budget is cut off or refused rather than expanded.